The estimate of how far ahead of its input position the time stretcher can place an event is too small at the extremes. New click-track measurements show 22 ms of lead at time ratio 3 and 6 ms at ratio 1/3, both above what the estimate allows. Strong slow-downs and speed-ups need a bound that covers the real lead, so early onsets are still accounted for.

Right now LeadOfEvents returns 2 ms plus 7 ms for each unit of time ratio above 1, and a flat 2 ms for any ratio at or below 1. That fit came from older numbers. The new measurements, taken at 1 % of a click's energy, break it at both ends. At ratio 3 the formula gives 16 ms but 22 ms is measured. At 1/3 it gives 2 ms but 6 ms is measured. The lead seems to grow with how far the ratio is from 1 in octaves, not linearly in the ratio, and it grows on the fast side too, only more slowly.

So I'm changing the fit to 2 ms plus a coefficient times log2(ratio) squared, using 0.009 above ratio 1 and 0.002 below. I'm not just raising the linear slope because that would still give nothing on the fast side. The squared log is zero at ratio 1 and symmetric in form. I check it against each measured point: about 24.6 ms at 3, 11 ms at 2, 5.1 ms at 1.5, and 7 ms at 1/3, all above the measured leads. The comment has to list the new measurements. The ratio must stay positive, since log2 of zero is undefined. That is probably true already, but it still needs a look. A test should assert that the function is at least the measured lead at each listed ratio, and exactly 2 ms at ratio 1.